The test harness for the terminal link only checks one direction: a row reported sent must be the last message the terminal took. It never catches the opposite fault, where the terminal clearly took the row and acknowledged it on a clean line, yet the operation still reports failure. That false failure should be flagged. Failures should still be tolerated when the terminal injected noise on the line during the operation.

Today TookIt checks one direction only. When r is 1, it fails the operation if the last message in side_.Received() differs from the message. Then it calls NothingWithoutPort. A result of 0 is never questioned, so a driver could drop a row the terminal received and acknowledged, and the harness would say nothing. I want the reverse rule as well. If r is 0, and the received list grew past received_before, and its last entry equals the message, the harness should fail with "the terminal took the row and it failed".

That rule is only fair if the line was clean. Case 6 of the simulated terminal injects a Text with Bytes::kNoRs into hostile_line_ and returns false. In that case the driver may not be able to trust the ACK, so failing is a legitimate outcome. So I'll add a noise_ member. Case 6 sets it, Begin() resets it per operation alongside delays_, and the new check skips when it is set. I am using one flag rather than trying to work out whether the noise actually came before the ACK. That is coarser, but it never wrongly accuses the driver. Other hostile cases, such as the late echo or the lying tables, might also need to count as noise. I still need to look at whether they can legitimately turn a taken row into a failure. A test should confirm that a clean take reported as 0 is flagged, and that the case 6 path is not flagged.